The setup wizard's pages fall short in a few situations. When the chosen folder cannot take an installation because something already occupies it, the options page still shows the space-required line and gives no reason. When a run is waiting for another installer to finish, the progress row shows a percentage as if work were moving, and a long wait message gets squeezed onto one line. The "program is running" warning is recognised by comparing message text, which is fragile. After an uninstall, anything that was kept is never mentioned. Each of these should be told to the user plainly.

On the options page I show refused_folder_text when the typed path itself is refused. Otherwise I show the estimated space required. The state now carries a folder_refusal, which records why the folder takes no installation and which folder text that was found for. So the page needs a middle branch. If refused_folder_text gives nothing but folder_refusal_text(s) does, I show that reason in the error colour, wrapped, in the same spot as the other refusal. folder_refusal_text is presumably meant to return the reason only while the current folder_text still matches the stored pair. That check belongs with the state code, and I still need to look at it. Its result is passed through win::utf8_text before label, so it is probably a platform string type rather than a std::string.

The working page reads SetupProgress under its mutex. step_text used to be a string_view pointing into the run's SetupTexts. Now it is a std::string, because a wait message can carry the other run's process id and so is built at run time. The copy becomes a plain assignment. Next to it I read the new waiting flag. The worker sets that flag when the step matches either wait text.

A wait has no meaningful fraction, so pairing it with a right-aligned percent would mislead. Keeping everything on one row would also clip a sentence that names a process. When waiting is set, I show only the step text, with wrapping on. Otherwise the existing row stays as it is: the step on the left, the percent measured with CalcTextSizeA and placed at the content region's right edge, and the cursor put back afterwards. I keep the progress bar in both cases rather than hide it. That keeps the page layout stable when the wait ends and copying starts.

The error box picked warning over error colour by checking whether error_text equals the localized kTextRunning string. That breaks as soon as the running message gains detail or differs per language. SetupState now has error_running, set wherever the outcome is taken. I use that flag instead. A test should confirm that a running error still gets the warning colour and that other errors do not.

The removed page now shows finish_note in a note box, in the warning colour, when it is present. take_outcome builds that note from install::kept_text(report) for installs. For uninstalls it still needs checking whether the note is filled the same way. Tests should cover the following: a waiting step shows no percent and wraps; a folder_refusal for the current text shows its message; changing the folder text hides the refusal again; and the removed page shows a note only when there is one.